The pause before each of a load's commands is only as precise as the coarse timer behind it, so its slack adds up over a load's 41474 commands. Each pause should end to the millisecond, in both the Qt and the Win32 windows, so loads do not take longer than they need to.

Today the Qt LoaderWindow has two timers. start_delay_ fires StartDelayElapsed and supervisor_ fires PollTick. The logic's comment says the supervisor tick drives the load's time-outs and page restarts, so the deadlines ride on a polling timer. I want a third timer, for WindowTimer::kLoadDue, that calls a new logic entry, LoadStepDue, whenever the load's next step is due. It gets Qt::PreciseTimer, because a coarse timer would add its slack to every one of the 41474 commands. TimerFor has to map kLoadDue to this timer through a switch. The logic then schedules the next deadline after every step instead of waiting for a tick.

The Win32 window gets the same. SetTimer ends on the system's step of at least 10 ms, so there I use a one-shot multimedia timer whose callback only posts a message to the window. Edge cases: a timer that is replaced or stopped before its message arrives must be ignored, which I handle by matching the id in wParam. A zero interval, or a failed timeSetEvent, posts the message at once. Tests should check that replacing or stopping the timer drops the stale message, and that a zero delay fires promptly.